A setup file that Windows Notepad saved as "Unicode" (UTF-16 with a byte-order mark), or any file that contains NUL bytes, opens today as though it has no keys, and every box comes up empty with no warning. Saving over such a file then writes plain bytes into a file in another encoding. A save can also produce a file larger than opening accepts. Such files should be refused on open and on save, with a message that gives the reason, and a save that would grow past the size limit should be refused before anything is written.

Right now loadProfile reads the whole file and hands the bytes straight to ProfileDocument. readWholeFile already rejects folders, unreadable files and oversized files, but it lets encoded text through. In a UTF-16 file every other byte is NUL, so no section or key name ever matches and the user just sees empty fields. Separately, saveProfile passes the document's bytes to replaceFileAtomically without checking their size. A file just under kMaxSetupFileBytes can therefore be saved into one that can no longer be opened.

I'm adding a free function, notPlainText, that returns a reason or nothing. I check the UTF-32 byte-order marks first, because the UTF-32 little-endian mark FF FE 00 00 begins with the UTF-16 little-endian mark and would otherwise be reported as UTF-16. Next I check the two UTF-16 marks, and last I look for any NUL anywhere in the bytes. The marks need string_view literals, since the embedded NULs would cut a plain C string short. loadProfile calls this and returns readError with the reason. According to the header, a save reads the file first, so that same check should also stop a save into such a file, and the original bytes stay untouched. In saveProfile I refuse a document larger than kMaxSetupFileBytes, naming the limit, before replaceFileAtomically runs, so no temporary file is left behind. I'm also adding ProfileDocument::hasSection, because readSetup needs to tell whether any of the four setup sections exists at all.

The tests should cover UTF-16 in both byte orders, UTF-32, and a plain file with a stray NUL. For each one, opening and saving must fail with a message containing the reason, and the file must stay byte-for-byte unchanged. A second test starts from a file just under the limit that still opens, checks that the save is refused with "larger than 16777216 bytes", and confirms the original size is kept and no extra entry is left in the folder.